When a write of the sheet's draft to the work file fails, for example because another program holds the file, the user sees the failure once and then nothing more. The sheet goes on accepting edits that the draft no longer holds, so a crash at that point loses them without warning. The user should see a standing warning while the draft lags the sheet, learn whether the cause was a busy file, and see the warning clear once a whole-sheet write succeeds again.

Today the controller keeps a private draftFailing_ flag. writeDraft switches to a whole-sheet write while it is set. writeWholeDraft clears it on success and emits draftFailed only on the first failure. writeDraft's own catch sets the flag and emits unconditionally, but it runs only while the flag is clear, so "told once" already holds. Nothing outside the controller can ask whether the draft is behind or hear when it catches up, so the window cannot show a lasting state. The signal also carries only the engine text, and FileFailure::from already knows whether the cause was Busy.

I'll rename the flag draftBehind_ and add a public draftBehind() getter. Every change to it goes through setDraftBehind, which emits draftBehindChanged only when the value really flips. Both catch blocks route through tellDraftFailure. It returns early when the draft is already behind. Otherwise it sets the flag and emits draftFailed with the engine and a busy bool taken from FileFailure. Load and a successful writeWholeDraft call setDraftBehind(false). The main window connects through the schedule page to show a standing status ahead of the unsaved marker. The page has to forward the new signal, and the draftFailed slots need the new argument, which still needs a look.

A test should hold the work file with BEGIN IMMEDIATE while typing two cells. It should expect exactly one draftFailed carrying busy=true, draftBehind() true, and the draft unchanged. After release, one ordinary edit should write the whole sheet including the earlier lines. draftBehindChanged should fire true then false, with no second failure.